The solution set dialog mishandles typed numbers. A scale, colour-range limit or gradient stop that isn't a number silently reads as 0. A min typed above max gets swapped behind the user's back. Labels can clip long numbers, so a clipped -3.26668e+09 reads as -326668. The data range labels show three fixed decimals, or NaN when a field has no finite values. Nodes left out of the surface pass without comment. What is wanted: bad input is refused in place and left as typed, while the mesh and colours keep their previous state. Every number is shown in full, in general notation. The labels also follow every change in the data.

Today the dialog reads every edit through readNumber, which returns QString::toDouble. Text like "abc" therefore becomes 0 and is applied at once, both to the mesh scales in updateCoords and to the gradient stops in updateGradient. For the colour limits, updateGradient reads min and max and, if hi < lo, swaps them and rewrites both edits through showColourRange. The user never learns that the input was odd, and the field they typed into is overwritten. The data labels use QString::number with 'f' and 3 decimals, and NAN when the field has no finite values. Those labels and the edits have form-limited widths, so a long exponent form gets clipped.

Each editable number field needs a check that can refuse its text and mark it, with the reason, in place. Other files are gaining a NumberFieldCheck for exactly this, and a FieldMark::refuse for marking. I attach a check to the three scale edits, the min and max edits, and each gradient stop edit, over the full range -DBL_MAX to DBL_MAX. That range refuses NaN and non-numbers but accepts any finite value. The isAccepted helper asks the check, and treats a field with no check as accepted. The rule is the same for the scales and stops: a refused field is never overwritten by code, so the user can mend it. A refused scale falls back to mesh->getScale(c). A refused stop falls back to the value under its slider, via colourMapper.zeroOneToMinMax. If the edit that triggered the update was that stop, `which` resets to 0, so nothing gets pushed around. showGradient and updateCoordDataUi skip writing refused edits.

For the colour range I stop swapping and commit the pair instead. A new readColourRange starts from the mapper's current min and max. It checks both edits so that each one shows its own refusal. If the typed pair is reversed, it refuses both fields with a message naming the typed pair and the range that stays in force. Only a consistent pair replaces lo and hi. Typing a min above the current max then leaves the map alone until max is raised. I prefer this to swapping, because a swap silently changes what the user meant and hides a half-finished edit.

For display, formatNumber defers to FieldText::formatGeneral. I still need to check that this matches the old 'g', 6 output, since the tests compare against QString::number(…, 'g', 6). A templated showInFull sets the text and grows the field's minimum width to fit it, with extra room for a line edit's frame and cursor. It remembers the form's original minimum width in a property, so fields can shrink back later. It caps the maximum only where the form already capped it. When a field has no finite values, the data labels say "no values" instead of NaN. Gradient edits now also get their initial text from their slider position.

dataChanged must keep the coordinate tab and data labels current. If any axis uses CRITICAL_LENGTH as a space coordinate, new data moves the nodes, so I call updateCoords. Otherwise updateCoordDataUi is enough. Either way showDataRange runs before the optional rescale. updateCoordDataUi also reports mesh->getHoleCount() in the status bar, and clears the message when there are no holes.

Tests should pin down the following. Data labels read in 'g', 6 form. "abc" and "nan" in a stop stay as typed and leave the sliders unchanged. A reversed pair is refused in both fields while the map keeps its range. Fixing the other end then takes the typed pair, with the stops keeping their places on the bar.